Documents lose the header and footer distances and the repeated title rows of a sheet's print setup when they are saved and opened again. Both should survive a save and reload so that imported workbooks keep printing the same way after a round trip.

Right now the print-setup reader in Reader::readPrint handles keys such as copies and skips anything it does not recognise. PrintSetup is gaining headerMargin, footerMargin, titleRow1 and titleRow2, and the writer puts out hfMargins and titleRows only when they are set, so documents without them stay unchanged. Older readers just skip the keys. The reader now has to accept both keys and give the values back.

For hfMargins I read two ints, each bounded to -1 through 100000, where -1 means the text is centred in its margin. For titleRows I bound each row to 0 through limits::kMaxRows and require the first to be no greater than the second. I do not check the rows against the sheet's current size, because rows may have been deleted and the page plan bounds them anyway. A bad pair of title rows fails the read with a message, but only if the stream is still ok, so an earlier read error is not overwritten. A test should round-trip both keys, check that leaving them out gives the defaults, and check that a reversed title-row pair is rejected.